Players can send chat as fast as their client allows. Shouts, says, zone chat and whispers are broadcast or forwarded with no throttling, so one client can flood everyone. Chat should be rate-limited per character across every chat path, and lines over the limit should be dropped.

Today DoShout only checks that there is non-empty text, and DoSay only checks that both arguments parse. Each then goes straight to cmd.ToEveryone with an SChatPacket. Neither looks at how often the sender is talking. The zone session's Chat and Whisper have the same gap. To be consistent, I want one shared per-character check that every chat entry point calls right before it sends. In each handler it should come after argument validation, so malformed input does not use up quota. In Chat it should also come after the debug-command branch, so GM commands are not throttled. The check takes the character and the connection, probably so it can tell the sender they are being limited.

I am putting the check in its own gm/chat_limit header rather than scattering counters through each handler. That lets all four paths share one budget per character. A test should confirm that repeated shouts, says, chat and whispers from one character all draw on the same budget. It should confirm that lines over the limit are never broadcast. It should confirm that sending resumes once the window allows it. Separately, the log calls are being changed to wrap character names and exception text in EscapeLogText.